The helper functions that support writing files, such as syncing data and folders to disk, writing every byte, converting paths, carrying over a file's permissions and owner, and describing a failure, are named in capitalised PascalCase. The public functions beside them, writeAtomically, writeInPlace and writeNewFile, use lower camelCase. Other source files mix the two styles in the same way. This makes the code harder to read and review. All function names should follow the project's lower camelCase convention, and the program's behaviour must not change at all.

Today this file defines a group of helpers with capitalised names. SyncToDisk flushes a QFile and syncs it. SyncFolder opens the folder on Unix so that a rename reaches the disk. WriteAll writes in a loop until the whole QByteArray is out and then calls SyncToDisk. NativePath builds a std::filesystem::path. TakeOverAttributes copies the old file's mode and owner on Unix. Reason turns a QFile's errorString into a message, falling back to "The file cannot be written". The public entry points writeAtomically, writeInPlace and writeNewFile already use lower camelCase. So a reader meets two styles within a few lines, and a caller cannot tell from the case whether a name is a helper or the file's interface.

The fix is a rename only. Each helper takes the lower camelCase form of its current name: syncToDisk, syncFolder, writeAll, nativePath and takeOverAttributes. The bodies, signatures, comments and the Q_OS_UNIX and Q_OS_WIN branches stay as they are. I rename the call sites along with the definitions: WriteAll's call to SyncToDisk, and the calls in writeAtomically, writeInPlace and writeNewFile.

Reason cannot simply become reason. writeAtomically and writeInPlace both take a QString &reason out-parameter and assign to it as reason = Reason(file). A function named reason would be hidden by the parameter inside those bodies, so the call would not compile. I use failureReason instead. It avoids the clash and says more precisely what the function returns. I considered renaming the parameter, but that touches the public signatures and every caller elsewhere, which is far more churn for a style fix.

The same convention applies in the neighbouring files, and I do them together so the codebase ends up uniform. In the settings code, FolderTakesNewFiles, KeepAside and PrepareSettingsFile get the same treatment, along with their calls in PrepareSettingsFile, settingsFilePath and chooseStartWindow. In the record parser, TextRecords, FlagRecords, StorableText, IsBlank and IsLineEnd are renamed, and so are all their uses inside the tokenizer's next(). In the command-line code, Write has the same collision risk as Reason: a bare write reads ambiguously next to POSIX write and QIODevice::write, so it becomes writeText. In the printing header, the declarations PrintLines and PrintWithDialog become printLines and printWithDialog. Unlike the others, those are declared in a header, so their definitions and every caller in other files must be renamed too, or the build will fail to compile or link.

The risks are a missed reference or an accidental shadowing. The part of this file between Reason and writeAtomically, probably holding the lock and link-following code given LockWaitMs and MaxLinkHops, still needs a look for any other use of the old names. Any test that calls these helpers directly, if they are reachable at all, needs the same update. The helpers in this file are probably file-local, so a leftover old name should surface as a compile error rather than a silent behaviour change. I will also grep the project for each old name to be sure.

No behaviour changes, so no new test is needed. The existing tests for atomic writes, in-place writes, new-file creation, keeping damaged settings aside and parsing records must still build and pass unchanged. That, together with a clean build on both Unix and Windows so the platform-specific branches compile, confirms the rename is complete.